Archiving or backing up many subjects is slow. Each subject is copied, committed, read back and, in Archive mode, deleted from the live tables one at a time. With durable commits, that per-subject cost dominates large runs. Backups should handle subjects in groups so big runs finish much faster. The existing guarantees must hold: every subject ends up whole in either the live tables or the backup set, a failure on one subject does not undo the subjects before it, and a destination that disappears mid-run leaves nothing split. The tests must still pin these guarantees under grouped copying.

Today Backup_Archive loops over the keys one by one. Before each key it calls the progress callback. It copies the subject with copySubject into its own committed change of the set. It then either deletes the subject from the live tables or verifies the copy. So every subject pays for its own durable commit and its own read-back. I am moving this to batches. Each batch is read as one snapshot of the live tables and written as one transaction on the set, with a savepoint per subject so each stays whole or absent. After that the batch is compared with the set and deleted from the live tables together. Rows belonging to the batch are found by rowid above each table's previous maximum. The per-subject m_copied and m_current state gives way to a list of pending copies.

The tests rely on the old rhythm. failureOnLaterSubjectRecovers spoils RepViols2.DB from the progress callback once the first subject is done. With batching, K1 and K2 probably sit in the same batch, so that hook no longer falls between them. Instead I make the failure strike K2 itself. A BEFORE INSERT trigger on RepViols2 raises ABORT when REVKEY is 'K2'. The trigger needs the set's tables to exist first, so I run a preliminary backUp of K9, which is not live. It creates the tables and writes no subject, and 0 is expected. Because RepViols2.DB is no longer corrupted, the check that the set holds no K2 rows can cover every set file, with no exception. The test should still pin one "E" message, K1 gone from every live table and present in the set's Pevo.DB, and K2 whole in the live tables.

destinationGoneMidArchive moves the set folder from its progress hook. Which subjects had already been archived when the move happened now depends on batch boundaries, so the message can no longer be expected to name K2. The test should only require the "Incomplete Archive." prefix.

For each of K1, K2 and K3, the test should decide from live Pevo.DB whether the subject is still live. If it is, it should be whole in every live table. If it is not, it should be whole in the moved folder, with three PevoViol.DB rows and one row elsewhere. The folder at the original destination must either lack Pevo.DB or hold an empty one, so no partial set is left behind. Other tests that hook progress mid-run probably need the same look.